The form-logic helpers (requestFromNumber, statusWord, refusalMessage, cancelStep, okMessage, okStep) use a compressed layout that breaks the project's formatting style. Case labels share a line with their return statements, and okMessage fits its whole body on the signature line. Other sources are being moved to the same style in this pass, with wrapped long lines, one body statement per line and case bodies below their labels. This file should match. That keeps a formatter run from producing noise diffs and makes the switch tables easier to scan and extend. No behaviour may change.

This file holds small pure functions that map form requests and answers to outcomes. requestFromNumber turns 1 through 4 into Insert, Change, Delete and Select, and anything else becomes None. statusWord returns a translated "Record will be Added/Changed/Deleted" string, or an empty string for Select and None. refusalMessage returns 19, 20 or 21 when the matching permission is missing and 0 otherwise; Insert and None share the insert check. cancelStep maps message 0, 23 and 33 plus the answer to Close, Stay or SaveThenClose. okMessage returns 32 only for Delete. okStep picks Save, Close, Delete or Stay. All of it is correct, but it is written as one-line `case X: return Y;` entries and one-line function bodies. That goes against the formatting the rest of the codebase is moving to, where short functions and case bodies are not kept on a single line.

I'm reformatting by hand to the target style rather than changing any logic. Each case label goes on its own line with its return indented beneath it. okMessage gets a normal braced body. Everything else stays as it is: fall-through groupings like Select/None and Insert/None, the trailing `return {};` and `return 0;` after switches, and the multi-statement case 33 in cancelStep that already spans lines. Its single-line `if (...) return ...;` statements stay, since the target style clearly allows short ifs on one line; other files keep `if (tip) b->setToolTip(...)` that way. I could also collapse or reorder the switches, but that would mix a semantic edit into a formatting pass and make review harder. So I keep the token stream identical.

The risk is small but concrete. Moving a label can accidentally turn a grouped fall-through into something else or drop a case. I have to keep `case Request::Select:` directly above `case Request::None:` with no statement between them in statusWord and okStep, and keep Insert/None grouped in refusalMessage. The fall-back returns after each enum switch must stay so compilers don't warn about a missing return on an enum out of range.

The same restyle is going through the other sources, including the assignment form, people browser and person form. Those get wrapped constructor initializer lists, split long calls and expanded one-line helpers, so this file simply joins that sweep. Any existing tests for these helpers should pass unchanged. If coverage is thin, a table-driven test should pin every input: numbers 0 through 5, each request against each permission flag, messages 0, 23, 33 and an unknown value against Yes, No and Ok, and okStep for changed true and false. Then a future formatter run can't hide a behaviour change.